When syncing with the sign fails, the error box shows only the headline. The operator cannot see why the port or the sign failed. The box should also show the reason as secondary text. Tests should be able to check which reason each error carried.

Today the scripted test dialogs record every error box by appending its text to `errors`, and nothing more. The sync path's `ShowError` now gets a reason string, and the real `QtDialogs` shows it as the message box's informative text. So the `Dialogs` interface gains a method taking both text and reason, and this test double has to override it. If the base declares it pure, the double won't compile otherwise. Even if it doesn't, the double would lose the reason.

I route the plain `Error` through the new method with an empty reason, the same way `QtDialogs` does. Every error then adds exactly one entry to `reasons`, "" for none, and `reasons[i]` always pairs with `errors[i]`. I considered recording text and reason as pairs in one list. That would break the existing checks that compare `errors` against a plain `QStringList`, such as the new load-failure test expecting "Nie mogę wczytać pliku … !". A separate parallel list keeps those checks unchanged. Tests of the sync failure path can then check the text and the reason separately.